The same small helpers are copied into several of the XMPP modules: the room/MUC module, the file-transfer module, the gateway module and the core message handling. These are the iq id matching path, the attribute entity decoding, the XHTML body lookup and the delay-stamp reading. Each copy can drift from the others. The MUC message handler already repeats the delay-stamp loop and the XHTML path word for word from the core handler. I want one shared definition of each, used everywhere, with no change to how messages, rooms, room lists or invites behave. Future fixes should then apply in one place.

Today the room module keeps its own file-local IdPath, which builds "/iq[@id=\"...\"]/" for an id. It also has a local Decoded function. Decoded returns the raw attribute when it holds no '&', and otherwise runs xml::UnescapeXML, falling back to the raw text if that throws EConvertError. The file-transfer and gateway modules carry identical copies of both. The core message handler has its own IdPath, the XHTML-IM body path literal, and a loop over the message's children. That loop takes the stamp from a urn:xmpp:delay "delay" element, or from a jabber:x:delay "x" element, and stops at the first "delay". TXMPPMuc::HandleMessage repeats the path literal and the loop exactly.

The need is duplication, not a bug. Three copies of the decoder, four of IdPath, and two copies of the delay loop mean a fix to one misses the rest. For example, preferring the current delay form differently or changing how a failed unescape is handled would have to be done twice or three times. The delay loop also has a subtle property that copies tend to lose. A legacy "x" stamp is overwritten by any later match, but a "delay" element ends the search. So the current form wins when it appears, and otherwise the last legacy element found wins.

I'll move each helper to the place whose subject it is. The entity decoding belongs with the XML layer as xml::DecodedAttribute, since it only wraps xml::UnescapeXML and EConvertError. IdPath, the XHTML body path constant and a MessageDelayStamp function go into the xmpp header next to DelayStampToLocal. Putting them in any one module would make the others depend on it for unrelated reasons. MessageDelayStamp returns 0 when no delay child is present, which matches the default the records had when the loop assigned nothing. It is probably worth confirming that TMessageRec's and the MUC record's Stamp default to 0, because assignment now happens unconditionally. IdPath stays inline and builds the same string. The path becomes a string_view constant, and xml::FindXML needs to accept that, which still needs a check.

In this file, every Decoded call becomes xml::DecodedAttribute. That covers the service identity category and name, the from of info, room list, presence and message, item jid and name, the muc#user item jid and the invite's from. Every IdPath becomes xmpp::IdPath, in DropHandlers, RequestRoomList and HandleRoomList. The HtmlBody lookup uses xmpp::kXhtmlBodyPath, and Stamp comes from xmpp::MessageDelayStamp(m). In the other modules the local copies go too: file-transfer's Attr wraps the shared decoder, and the gateway's IsGateway lambda and SenderOf use it. The shared DecodedAttribute must keep the no-'&' shortcut and the fallback on a conversion error, or attributes with stray ampersands would start throwing where they did not.

Edge cases to keep: an attribute with a malformed entity comes back raw. A message with both legacy and current delay elements takes the current one whatever the order. A message with only an XHTML body and no plain body still reaches OnMessage. A room list answer whose id was registered is still unregistered through the same path string, so registration and removal must produce byte-identical paths.

Tests should pin down several things. MessageDelayStamp should give 0 with no delay, the urn:xmpp:delay stamp when both forms are present in either order, and the legacy stamp when only that is present. DecodedAttribute should return plain text untouched, unescape "&amp;" and friends, and return malformed input unchanged. IdPath should produce the exact bracketed form for an id. A MUC message fixture with history delay and an XHTML body should fill Stamp and HtmlBody as before.